Indicator calculation over a series does more work than it needs to. When a technique walks forward into bars it has never computed, every cache lookup still goes through the full out-of-line check, even though nothing can be stored there yet. Also, a technique that caches a single line, such as the volume moving average, has to build a five-pointer array just to store one value. The goal is to make lookups past the stored range and single-line stores cheap, with no change to the results.

Right now `LoadFromCache` is an out-of-line member. It checks the cache bounds, gathers the output pointers and compares validity stamps against `m_nGeneration`. The class already tracks `m_nLastStored`, the highest index any store has reached. `SetEntry` and `NoteStored` raise it, so an index above it can never hold a valid entry. In the usual pattern the calculation loop asks for bar i, misses, computes it and stores it. That means the miss path runs on every new bar and pays for a call plus bounds and stamp checks on a lookup that is bound to fail. `HasEntry` has the same blind spot. `CVOLUME::Calculate` also packs `&ma` into an `in[kLines]` array only so it can call `StoreToCache`, which then loops over all five slots.

My plan is to rename the existing body to a private const `LoadCached` and make `LoadFromCache` an inline wrapper. The wrapper returns false at once when `index > m_nLastStored` and otherwise delegates. I'll put the same guard at the front of `HasEntry`. The cache API stays intact for callers, and both `index <= m_nLastStored` and the validity stamp must pass before anything is read. I'll also add a protected `StoreLine(k, index, v)` that writes one line. It opens the cache when the length is zero by calling `OpenLines(0)` and opens line k through `UseLine` if that line has no buffer. Out-of-range indices are ignored, and it stamps the entry and raises `m_nLastStored`. `CVOLUME` then calls `StoreLine(line, index, ma)` directly.

The guard is only correct if every path that writes a valid stamp also raises `m_nLastStored`. `StoreToCache` and any other direct writers still need a look to confirm that, and so does whatever resets `m_nLastStored` on Clear or a generation bump. Tests should cover a forward walk that returns cached values identical to fresh computation, a reload after Clear that yields no stale hits, a store at `m_nLastStored` followed by a load of the same index, and `StoreLine` on a cache that hasn't been opened.